When someone presses Ctrl-Z while the program has a terminal in raw mode or the cursor hidden, for example while sitting at a menu, the process stops and leaves the shell's terminal in that changed state. After `fg`, nothing is restored either. Suspending should behave the way a well-behaved terminal program does. Every outside change that is still in effect should be put back before the process stops, so the shell gets its terminal as it was. Each time the process is continued, those changes should be made again. Signals that were ignored at startup should stay ignored.

Today `ScopedChange` takes `apply` by const reference, runs it once, and keeps only `undo_`. Its pointer goes into `changeRegistry::undos`. The one consumer is `undoChangesAndEnd`, which locks the registry for good, runs the undos newest first, and ends the process. The watcher reads SIGINT, SIGTERM and SIGHUP from the self-pipe and hands them to `deliver`. SIGTSTP is not caught at all, so the default stop happens with every change still in place. Nothing can re-apply a change later, because `apply` is gone once the constructor returns.

So the guard has to own `apply` as well. The constructor now takes it by value and stores it as `apply_`. The registry keeps pairs of apply and undo pointers, oldest first. Re-applying walks them in that order, and undoing walks them newest first, as guards unwind. I pull the reverse walk into one helper so the stop path and the end path share it. On SIGTSTP the watcher takes the lock, undoes everything, and releases the lock before stopping. If I stopped while holding the lock, a guard being destroyed could not run after the continue, and neither could the end path. The platform side then restores the default SIGTSTP action, unblocks it, raises it, and puts the handler back. On return it re-applies everything, exactly as a bare SIGCONT would.

This means `apply` and `undo` can each run more than once. For example, SIGCONT can arrive without a stop we handled, or the kernel can drop the stop in an orphaned group. The header contract has to say both must be idempotent, and `apply` may decline when the terminal belongs to another job. The destructor must now erase by matching the undo pointer. Job-control signals get their own handler that does not call `noteRaised`, because a foreground child's end should not wait on them being decided.

Tests should pin down a few things. A stop runs undo newest first and the continue runs apply oldest first. A guard destroyed after the continue undoes exactly once more. Ending the process after a stop and continue still undoes each live change.